Generating a trace (direct, forward, backward, Viterbi, or scaled) requires a live DocumentModele just to export the model's image. Trace generation should instead accept the already-rendered image of the model alone. That way, trace code no longer depends on the model document or on how it is rendered.

Today DocumentEchelle takes a nullable DocumentModele pointer. When the pointer is set, it calls ExporterImageModele(*doc). Deeper down, Trace::ImageModele calls ::ImageModele::RendreModele(doc) to obtain the picture, then frames it and centres it on white, and ExporterImageModele saves it as BMP. So the trace layer only ever uses the document to get one QImage, yet it has to include the model's rendering header and forward-declare DocumentModele. I'll change the parameter to a const QImage pointer carrying the model-only image, and keep the null meaning of "leave the image as is". Rendering then moves to the callers. I could pass a QImage by value instead, but a pointer keeps that null sentinel without needing a separate flag.

The same change has to go through several places. DocumentEvaluation, generer, GenererTrace*, ProduireTrace, ExporterImageModele and ImageModele all switch to the image. The headers swap the DocumentModele forward declaration for QImage, and the comments are updated to match. Callers probably need to call RendreModele themselves and still need a look. A test should check that a null image leaves the BMP untouched and that a given image is framed and exported as before.